When a different drawing is loaded and the scene is large enough to be painted in the background, the canvas first shows the previous drawing's pixels. The new shapes then fill in on top of them, so the two drawings mix while painting is under way. A loaded drawing should fill in over the plain background color instead. Other full redraws of the same view should keep starting from the last picture, since they mostly show the same shapes.

Today StartPainting creates a fresh image, clears it to options.BgColor, and then copies in the last image whenever one exists and ShowsSameScene(sceneKey_, key) holds. That image is the kept scene_ or the last retired painting's image. The check only compares the scene key (size, zoom, offset and similar). A load keeps the same view, so the old drawing's pixels are shown while the painters work, and the new shapes paint over them. The renderer has no way to tell a load from any other full redraw, because both arrive as CanvasChange::Anything.

I don't want a new CanvasChange value. That would touch every place that switches on the change. Instead I'll follow the pattern of NoteFlagsOnlyOfNotedShapes: a one-shot note, NoteNewDrawing, that sets newDrawing_. Redraw reads and clears it with std::exchange at the start, so it is consumed even when the scene ends up drawn some other way. Redraw passes the flag through DrawScene into StartPainting, where it skips the copy of the last picture. The direct, non-painter path draws synchronously anyway, so it needs nothing. The shell's load path has to call the note, probably through a new redraw entry on the view. The test should change every shape and cover both cases. With the note, almost none of the old non-background pixels should remain while painting. Without it, most should. In both cases the settled result should match.